Analyzing one audio file opens it again and again. The format sniff opens it to read the header and size. MP4 and WAV analysis open it once more, and TagLib opens it yet again for MP4, ASF and WAV. The file size is also looked up separately. Analysis should open each file once and do all its reading through that one handle, so that it does fewer opens, seeks and reads.

Today AUDIOAnalyzeFileW opens a TFile just to read 16 bytes and the size, then closes it. AnalyzeMp4, AnalyzeWav and AnalyzeMpeg each build their own TFileSource from the name. For MP4, ASF and WAV, TagLib is then given the encoded file name, so it opens the file a further time. On top of that, TakeTagLibProperties calls FileSize(fileName) again. I'll create one TFileSource in AUDIOAnalyzeFileW, take the header from it with ReadAt and the size with Size(), and pass it by reference to each Analyze routine. AnalyzeMpeg then needs only the source. The others still take the name because CheckAsfObjects and the stream's name() still use it. TakeTagLibProperties will take a qint64 size, so it no longer reaches for the file a second time.

To let TagLib read from that same source, I'll give it a read-only TagLib::IOStream adapter built over the TFileSource. It keeps its own position and clamps seeks at zero. Its write, insert and truncate do nothing, because saving still lets TagLib open the copy itself. Tests should pin down that the format a file is classified as, the duration, the bitrate and FFileSize all match what they were before for MP4, ASF, WAV and MPEG. They should also cover seeks relative to the end in the adapter, and reads past the end, which probably return a short block.